Writing a file atomically on the POSIX backend is not dependable today. There is no way to create a file only when its name is still free. There is no way to force written data onto the disk before the file is renamed into place. A write that the device accepts only partly is also not reported as a short count. The file-saving code needs all three, so that a committed file is complete and durable, and so that a file it creates never collides with an existing one. Behaviour should match the Windows semantics the interface mirrors.

The POSIX backend maps only three creation dispositions onto open flags: open-existing, open-always and create-always. Any other value falls into the default branch. So create-new, which Windows answers with ERROR_FILE_EXISTS when the name is taken, has no counterpart here. I map it to O_CREAT | O_EXCL rather than checking with stat first and then opening. The kernel does the test atomically, so no other process can slip in between. When that open fails, errno is EEXIST, which `win32Error` currently turns into access denied. It needs its own case returning `kErrorFileExists`. The existing stat check that rejects directories should also report file-exists when create-new was asked for, because a folder with that name also means the name is taken.

The handle interface is gaining a pure virtual `flush`. Here it is fsync on the descriptor, and it returns false when the descriptor is closed. The write loop also has a gap. If ::write returns 0, `done` never advances, and the loop probably spins forever. I break out and return the partial count, which matches how the memory file system now reports a full disk. The memory backend also needs create-new and a flush. The contract suite should pin down three things. Create-new on a taken name fails with code 80 and leaves the contents alone. A never-replace AtomicFile cannot commit over that name. A replacing commit succeeds and leaves no temporary file behind.